The SEG-Y reader handles only the older revisions. Revision 2 files come out wrong. Their byte order constant is ignored, and the order is always guessed from the sample format code. The 32-bit sample count and the fractional sample interval are never read. Additional trace headers are treated as sample data, and trailer stanzas at the end of the file are counted as traces or as a partial trace. I want revision 2 files to read correctly. The byte order should follow the file's constant when it has one, with a warning when a fixed format contradicts it. Layouts that cannot hold should be rejected with a clear error.

Today `readBinaryHeader` reads the sample interval and the extended text header count inline. `detectByteOrder` returns at once unless the format asks for the order to be found from the data, and then it only guesses. If the sample format code read as stored lies between 1 and `SegyLayout::Int8`, the file is little-endian. `takeSampleCount` reads the 16-bit samples word. The interval is the interval word's integer microseconds divided by 1000. `computeTraceCount` splits everything after `dataStart()` into traces of `fileSamples_ * bytesPerSample_ + traceHeaderSize`. `dataStart()` itself is rebuilt from `extendedTextHeaders_`. Every trace read, index scan and `SegyTraceScan` layout takes `format_->traceHeaderSize` as the header length.

Revision 2 breaks each of these assumptions. The binary header carries a byte order constant, which should decide before any guess. It can also give a 32-bit sample count, an interval as a double (12.5 µs cannot fit in a 16-bit count), a number of additional 240-byte trace headers, and trailer stanzas after the traces. Any file with additional headers or trailers therefore gets a wrong trace length and count. The guess range is also too narrow. Revision 2 assigns codes above `Int8`, so a little-endian file using one of them would be read as swapped. I want to widen the range to a bound of 16: codes stay small, and swapped they become large.

I do not want to bolt more arithmetic onto `computeTraceCount`. The placement now depends on the extended text header count, possibly on reading text stanzas to find where they end, on the additional header count, and on trailers. I will parse the revision 2 fields once into a `SegyBinaryHeader` held as `binaryFields_`. Placement goes to a separate `SegyGeometry::compute` that takes the sizes, the file size and a callback for reading text at a position. That lets it be tested without a device. `placeTraces` replaces `computeTraceCount`. It stores `dataStart_`, `traceHeaderLength_`, `trailerStanzas_` and `bytesAfterTraces_`, forwards the geometry's warnings, and fails with `OutOfRange` when the geometry reports a problem. For indexed files it still sets the data start and header length but leaves trace count and length alone. The revision 1 warning about an extended text count that does not fit stays, now keyed on the geometry saying it ignored the count.

There are several edge cases. The 32-bit count and double interval only replace the classic words when the format still points those words at their standard bytes. A user format that moves them keeps its own reading, and an override still wins. An implausible interval, zero or negative or at least 1e9, is not used. The binary fields must be read after `detectByteOrder`, because they depend on `swapBytes_`. Detection does not consult the binary fields; the constant carries its own order. A pair-swapped constant gets a warning and falls back to guessing. When the format fixes the order and the constant disagrees, I warn but keep the format's order. I record how the order was decided in `byteOrderEvidence_`, and keep the code as stated before the IEEE fallback in `statedSampleFormat_`, so callers can report both.

Elsewhere, every use of `format_->traceHeaderSize` in trace reading, index building, writing and `SegyTraceScan::layoutOf` has to switch to `traceHeaderLength()`. Otherwise samples are decoded from inside the additional headers. Writing sets `traceHeaderLength_` from the format, so written files stay unchanged. The constructor must initialise `dataStart_` and `traceHeaderLength_` before the binary header is placed. The header gains the accessors and fields for all of this.

Tests should cover these cases:
- A big-endian file with the constant, where detection is from data, is not guessed.
- A constant that contradicts a fixed format gives one warning and keeps the format's order.
- A little-endian file with sample format code 16 is guessed correctly.
- A sample count above 65535 is taken from the 32-bit word.
- A 12.5 µs interval yields 0.0125 ms.
- Additional trace headers move the sample offset and lengthen traces.
- Trailer stanzas are excluded from the trace count and do not mark a partial trace.
- A geometry problem fails the open with `OutOfRange`.